Two problems show up when the player runs pictures. Under Wine 8, a picture's session that is done with is only paused and kept until the strip ends. Each one held on costs memory and some processor time, and the Close asked at the end can itself get stuck. Such sessions should be shut down as soon as they are left. One that does not answer should still be parked and released at the end.

Separately, a DirectShow video window is positioned only when there is a dock. Its keys and mouse never reach the player. The window should always be placed, and its input should come back to the player.

Today, on Wine 8, stopping a picture's session pauses it and sets it aside through `Keep`, with its set-aside flag. `session.Close` and the shutdowns wait for the strip's end. The fake test `ASessionIsClosedParkedOrSetAside` pins that: Pause, then muted, with Close and Shutdown at the end. The reasoning in the code says a Close on Wine 8 sometimes never returns and then holds Media Foundation's work queue. Pausing and shutting down without any Close avoids that call altogether. Shutdown is what releases the session. A kept session instead costs some 40 MB each and a share of a processor. So I'll drop the set-aside state from `KeptSession` and `Keep`. A Wine 8 picture that answers is paused, then its source and session are shut down at once. One that stays silent even after the pause gets its source shut down, is muted and parked, and is shut down at the end like the others. The test becomes `ASessionIsClosedOrParked`, with two Wine 8 cases, one that answers and one that does not.

On the DirectShow side, `GraphStart` only docks the video window when `g_dockSide >= 0`. I want it placed every time: docked, or next to the strip. So the window position is always read. When no placement applies, or the read fails, the window stays where the renderer put it. After that, `put_MessageDrain` sends the window's keys and mouse to the window that handles picture input.

In the fake reused-graph test there is no strip and no picture-input window. The expected call order after `put_Caption` is therefore `video.GetWindowPosition`, with no `SetWindowPosition` after it, then `put_MessageDrain(0)`. Both come before the seeking calls. The real-graph tests need to create the picture-input window in their setup.